The car description window is only loosely wired in. Its comment setting is not applied at startup, and it cannot tell whether the current record has a file name. A loaded record's car description and comments should go to that window and come back out of it on save, reset, and settings reload.

Right now the entry point loads settings inside the guarded call and then shows the main form, and Form6 is left alone. Meanwhile TForm1 holds a sections_ copy of the record's comments and car description. A comment beside that copy says it is temporary, kept only until the car description window takes over that data. I'm removing sections_ and sending loaded sections into Form6's memos and SetCar. ClearRecord will clear the memos, and SaveSettings will store Form6's Koment.

At startup, after LoadProgramSettings, I apply ProgramSettings.Koment to Form6. Timer2Timer does the same after it reloads settings. Form6 also needs to know whether the record has a file name. Rather than let it reach into TForm1, I give it a RecordHasFileName callback that checks whether StatusBar1's panel 0 is non-empty. That panel is cleared by ClearRecord and set on load and save. The callback captures main by reference, and main outlives app.Run, so that is fine.

A test should check two things. Saving a reloaded record must produce the same bytes, so the car and comments survive the round trip. Form6 must also show up when the record's additional description has lines.